HEIF and AVIF damage detection misses too much. A truncated file is never flagged, and the size check only catches pictures larger than anything the container declares. A picture of the wrong size for the image actually shown goes unreported. Both cases should be reported as damage.

Today structuralDamage covers several formats, but HEIF and AVIF have no structural check at all, so a file cut short passes. The check table gives them no structural function, only heifSize. sizeDamage only reports a decoded picture larger than every image the container declares. That misses a picture that is smaller, or a different shape, than the image it shows. It also misses a picture for which the container declares nothing. The right reference is the displayed image's "ispe", cropped by its clean aperture and rotated as the container says. I compare against that exactly rather than against the largest declaration, and whichever reader decoded it.

Truncation belongs in structuralDamage: the top-level boxes must fit the file size. That needs a new box-walking check hooked into the table for both formats. The header comments on these two functions need rewording to match. Tests should pin down four cases: a truncated file, a smaller or rotated picture, a cropped one, and an image the container does not declare.